kintrel-profile only reads Gaussian outputs today. Many scans and paths exist only as XYZ trajectories with an energy in each comment line. These come from kintrel-profile's own --xyz, kintrel-preview's --xyz, xtb's xtbscan.log and ASE's extended XYZ. Users want to give such a trajectory to kintrel-profile in place of a log, with the same coordinate columns, table, CSV, SVG and XYZ outputs as a Gaussian scan. That would let a quick xtb preview be compared with a real scan in one tool. A file named .xyz should always be treated as a trajectory. Unsupported options should fail clearly.

Today run_checked validates the coordinate specs and then hands the path straight to vorm::g16::log::parse_log_file. Everything after that assumes a LogJob: select_job, the points, spec_columns and measure. So an XYZ file either fails as a malformed Gaussian output or is misread. The need is a second input kind, chosen before the log reader runs, that ends in the same Profile and the same writers.

Detection is the subtle part. A ".xyz" extension, compared in lower case, settles it, and then I want faults reported. If the file will not open I throw vorm::FileError. If the parse fails or yields no frames I throw FormatError. For any other name, I can't rely on the extension, because xtb calls its trajectory xtbscan.log. For those files I read the head up to kGaussianOutputHeadBytes and back off to the Gaussian reader in four cases: the file won't open, the head is empty, it starts with the gzip magic bytes, or is_gaussian_output recognises it. A .log.gz output has to keep working, and the log reader gives the better error for an unopenable file. Past those checks, I parse as XYZ and keep it only if the result is valid, has frames, and its first frame carries an energy in optInfo. Anything less returns nullopt silently, so ordinary logs are unaffected. The alternative is a flag forcing XYZ mode, but the page can say "a trajectory" and just work, which is nicer.

The trajectory path needs its own runner rather than forcing frames into a LogJob. --job has no meaning for an XYZ file, so it fails with a message naming the path. --ts-guess needs a Gaussian output, so it fails too. Every frame must have the first frame's atom count, and I report the offending 1-based frame. I turn frames into vorm::Frame via to_frame and normalise the element symbols, so coordinate labels match the Gaussian case.

In profile.cpp this needs a few things. First, trajectory_points, which fails on a frame with no finite energy and names the accepted comment forms. Its converged flag is read from converged=yes/no words. A frame that says neither, or both, counts as a trajectory step and converged. Second, spec_columns must take an element list plus a noun, so the range error says "the trajectory has N atoms" instead of "the job". Third, measure needs an overload over the models. The tsPoint for the SVG comes from scan::ts_guess_point applied to the points as ProfilePoints.

Output ordering stays as for logs. CSV, SVG and XYZ files are prepared first, the table goes to stdout, and a failed write fails the run before files.commit. A late error then leaves no half-written files. I also add the usage line and the paragraph on what counts as a trajectory to the help page.

Tests should pin down several cases: a kintrel-profile --xyz output read back gives the same table; an xtbscan.log-style file with "energy:" comments is detected despite its .log name; a gzipped Gaussian log still goes to the log reader; and a .xyz frame missing its energy, or with a different atom count, fails with the frame number. They should also check that --job and --ts-guess are rejected for trajectories, that an out-of-range atom says "trajectory", and that the converged=yes/no tagging comes through to the table.